Setting TARVO_WALK_LEGACY to an empty value does nothing today. The folder walk only falls back to the standard directory listing when the variable holds some text, so `TARVO_WALK_LEGACY=` or an empty value on Windows is silently ignored. Anyone using the variable to work around a fast-listing problem can be misled. The walk should switch to the legacy listing whenever the variable is set, whatever its value, including an empty one, on every platform.

Right now walk_fast, walk_pooled and the tree-splitting branch in walk_one_root all ask platform::env_nonempty("TARVO_WALK_LEGACY"). That helper returns nothing for an unset variable and also for one set to an empty string, so an empty setting counts as "not asked for". For a switch like this, being present should be what counts. I'd rather not change env_nonempty itself, because other callers probably rely on empty meaning unset for variables that carry a value. So I'm adding a separate platform::env_present and using it at all three checks, so none of them is left out of step. On POSIX, getenv returning non-null is enough.

Windows needs care. GetEnvironmentVariableW with a null buffer returns the size needed including the terminating zero, so a set-but-empty variable still gives a nonzero result. I'll still clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as "missing", so a zero return for any other reason doesn't count as absent. The header comments, both the declaration's and walk_folder's note about TARVO_WALK_LEGACY, need to say that any value counts, an empty one too. The Windows process test should check three cases: env_present is true for an empty variable and for one with text, and false for a variable that was never set. It should also check that env_nonempty still returns nothing for the empty one.